When a macro is expanded, the assembly listing shows each body line as it was written in the macro definition, with the parameter names, not the arguments of that call. Readers cannot see what was actually assembled at each expansion. The listing should show the substituted line, keeping its indentation. Macro calls should also be checked for arguments that use scratch words, so the user is warned.

Right now, Pass::expand copies macro.body and replaces each identifier token that matches a parameter with the tokens of that argument. It only updates l.tokens, so l.text keeps the original body text, and that text is presumably what the listing prints. To fix this I can track, per line, whether any substitution happened. If one did and options.listing is set, I rebuild l.text from the original leading spaces and tabs plus render_tokens(l.tokens). Lines with no parameter keep their exact original text, comments and spacing included. Rendering every line would lose those for no reason, and skipping the work when no listing is wanted avoids the cost. One thing still needs a look: a substituted line probably loses its trailing comment if render_tokens only emits tokens. I also need to confirm that render_tokens produces readable spacing for multi-token arguments.

On the same path, once the argument count is validated, I call check_scratch_words(name, args). It is declared along with the new warnings machinery, and scratch_warned keys it by call site and word. Tests should check that a listing shows the substituted operands, that indentation is preserved, that lines without parameters are unchanged, and that a repeated call site warns only once.